The image renderer and the text renderer each carry their own copy of the same vertex shader. That shader stretches a unit square over a rectangle in frame pixels. Each renderer also keeps its own unit-square vertex table and its own corner attribute slot, and repeats the same generate/bind/upload/unbind sequence to make a static quad buffer. The main renderer repeats that upload sequence for its full-viewport quad. The copies can drift apart, and a fix or change to the rectangle convention has to be made in several places. The goal is one shared definition of the rectangle vertex stage and its quad, used by every renderer, with rendering behaving exactly as it does today.

Today the image renderer defines kImageVertexShader, kCornerAttribute = 0 and kUnitSquare in its anonymous namespace. The text renderer defines kTextVertexShader, its own kCornerAttribute and its own kUnitSquare. The two shader sources are identical apart from the comment wording. Both take a_corner, u_frameSize and u_rect, compute the position as u_rect.xy plus a_corner times u_rect.zw, map it to clip space and pass a_corner through as v_texCoord. Both init functions build the program with the corner attribute bound to "a_corner". Both then generate a buffer, bind it, upload the unit square as GL_STATIC_DRAW and unbind it. The main Renderer::init does the same upload steps for kFullViewportQuad.

The cause is plain duplication. Nothing is broken yet, but the convention that y grows downwards in the frame's memory order, matching the layers' vertices, is written down twice. A third rectangle-drawing pass would probably copy it again.

I'll move the rectangle stage into the shared GL header that already holds kFullViewportQuad and bufferOffset. The stage is kRectCornerAttribute, kRectVertexShader and kUnitSquare, all as inline constexpr, with one comment describing u_rect's layout (x, y, width, height in frame pixels) and the 0..1 v_texCoord. Alongside them goes makeStaticVertexBuffer(data, bytes), implemented next to buildProgram. It generates, binds, uploads GL_STATIC_DRAW and leaves no buffer bound, which matches what the callers do now. I considered a shared class that owns both program and quad. I rejected it because the two fragment shaders and their uniforms differ, and each renderer already owns its program's lifetime. Sharing the source strings and a buffer helper is the smallest step that removes the copies.

In this file, init passes kRectVertexShader and kRectCornerAttribute to buildProgram and gets m_quadBuffer from the helper. In draw, the attribute pointer, enable and disable calls switch to kRectCornerAttribute. The uniform lookups for u_frameSize and u_rect keep working because the shared shader declares the same names. The text renderer changes the same way. In Renderer::init, the mesh buffer still gets its GL_STREAM_DRAW allocation and the following unbind. After that, the full-viewport quad comes from the helper. Its unbind-at-end behaviour means the state after init is unchanged, and the glGetError check still runs after all of it. kMaxHalvings, the fragment shaders and the channel helpers stay where they are.

Edge cases are few. The attribute index stays 0, so any other code that assumes slot 0 is unaffected. sizeof kUnitSquare still gives the whole array size, because the name refers to an array and not a pointer. The anonymous-namespace copies must be removed, or the unqualified name kUnitSquare becomes ambiguous with the header's zb::kUnitSquare. Because the new constants are inline constexpr in a header, every translation unit sees one entity with no ODR trouble. Any other file that still declares its own kUnitSquare or kCornerAttribute needs a look for the same reason.

A test should render one image and one text object at a known rectangle and compare pixels with current output. That pins the y-down orientation and the texture-coordinate direction. A unit test can create a context, call makeStaticVertexBuffer, and check that GL_ARRAY_BUFFER_BINDING is 0 afterwards and that GL_BUFFER_SIZE equals the requested byte count.